Reading a large XML file spends too much time building the tree. The reader makes a node for every element and every attribute, and each one goes through an out-of-line call: the node constructor, the arena allocation, appending the child, getting the attribute container, and the AddChild/AddElement/AddAttribute helpers. For attribute-heavy files those call boundaries, with their saved registers, are a noticeable share of reading time. Node creation should cost no more than the work it does. The public building functions and their behaviour must stay the same, including AddAttribute returning nothing unless given the document or an element.

Right now the source file defines everything on the hot path of node creation. That covers the TXmlNode constructor, which sets Parent, Kind and arena_ and assigns Name and Text into the arena, and the placement operator new that calls arena.Allocate. It also covers AppendChild, which grows Children through MakeRoomForChild when needed and then places a fresh node, and AttributeContainer, which makes the container lazily. The free functions AddChild, AddElement and AddAttribute sit there too, with AddAttribute checking a file-local TakesAttributes. The reader lives in another translation unit, so every attribute it reads costs a chain of real calls. The fast path, where the list has room and the container exists, is only a few instructions, and the call overhead around it is comparable.

I plan to move these small fast-path pieces into the header as inline definitions. That lets the compiler fold them into the reader. I keep the slow paths out of line: MakeRoomForChild and MakeAttributeContainer, which are marked noinline, along with the destructor, the throwing-constructor operator delete, and FreeOwned. That keeps the code growth at each call site small. Link-time optimisation would also cross the boundary, but I don't want speed to depend on build flags. Making these functions templates or changing their signatures would ripple into callers. Plain inline keeps every declaration the same.

Here is what has to move with them. The constructor and AppendChild need the complete TXmlNode and TXmlNodeList, so they go after the class definitions in the header. The inline operator new calls arena.Allocate, so the header now has to include the arena header. TakesAttributes is file-local and can't be seen from the header, so AddAttribute spells out the same test: the node is non-null and its Kind is xnDocument or xnElement. Once nothing in this file uses TakesAttributes, it goes away. The friend declarations for AddAttribute and the others remain valid with inline definitions. The operator delete matching the placement new stays in the source file, because it is only used when the constructor throws.

There are edge cases to keep identical. A null node still gives nullptr from AddChild and AddAttribute. Attributes on a non-element, non-document node still give nullptr and create no container. The first attribute still creates the container named kAttributesName with capacity kFirstAttributeCapacity. The first child of any other node uses kFirstChildCapacity. The order in which the arena hands out blocks does not change, since the same allocations happen in the same order.

Tests should pin down the behaviour, not the inlining. One case: AddAttribute on null, on an attribute node and on a text-kind node returns nullptr and leaves Attributes empty. Another: adding more attributes than kFirstAttributeCapacity, and more children than kFirstChildCapacity, keeps every node in insertion order with the right Parent. Another: a document built through the helpers is destroyed cleanly, including nesting deeper than kRecursionLimit. The reader benchmark is worth rerunning to confirm the gain, though that isn't a unit test.